When an operation's eleventh field opens a quote that is never closed and the next line starts with an empty first field, that next operation is not imported correctly. The import should keep both operations and resume cleanly on the following line.

When a field after the tenth opens a quote that never closes, finitALaLigneDe treats the field as ending with its line. It restores lignes_ from lignesAvantLeChamp_ and ends the field at the line end. It finds that end with its own loop, which advances from debut until finDeLigne is true and hands that index to finit. The existing cases all continue with a line that begins with a value, such as plat or achat. A continuation line that begins with a comma has no leading value, so it probably gets misread because of where the field is ended. I need to check exactly what position finit expects after the terminator.

I would rather not adjust the loop by hand. The right fix is to use the same line-end search the rest of the parser relies on, framework::LineEnd::Find over a QStringView of text_ starting at debut. That way this recovery path and normal parsing agree on where a line ends, including multi-character endings. I add a table case next to the similar unclosed-quote ones. The quote opens after "Boulangerie Martin", the text is ended by "\n", and the next line starts with an empty field before TABAC DE LA GARE. The test expects exactly both labels.